FileSource in byte_source reads straight through POSIX pread and formats errors with strerror. Because of that the reader cannot build on Windows, while the rest of the tools are moving onto a shared platform layer. FileSource should read and report failures the same way on every supported system.

FileSource::readAt loops until the span is filled. It calls ::pread at start_ + offset + done and retries on EINTR. Any other negative result sets failure to "read failed: " plus std::strerror(errno), and a zero return goes to the end-of-file branch. The POSIX ties are <unistd.h>, pread and strerror, besides the ssize_t and off_t types the loop uses. The archive code already calls packtools::platform for readAt and errorText, so I'll route through the same functions rather than add an #ifdef here or a new wrapper of my own.

The platform readAt probably keeps the pread contract: it returns ssize_t, sets errno on failure, and does not move the file position. The loop depends on that, including the EINTR retry, and I should check that it holds for the Win32 version. The prefix in the failure text stays as it is. <cstring> may no longer be needed, which I still need to look at. A test should pin down that short reads get completed, that an error keeps the "read failed: " prefix, and that a read at a nonzero start_ lands on the right bytes.